RTSP cameras are always asked for interleaved TCP. A camera that only serves RTP over UDP refuses with "461 Unsupported transport", and today it never streams. We want such a camera to come up on its own: when TCP is refused, the next connection attempt should ask for UDP, and the log should say that the next try goes over UDP. A camera that accepts TCP should stay on TCP, including through outages and retries, because TCP remains the more robust default.

Right now setUpStreamSource hangs a small heap struct off uridecodebin's "source-setup" signal. The struct carries only the user and password. When the source turns out to be an rtspsrc (it has both "protocols" and "latency"), setUpSource hard-codes protocols to 4, GST_RTSP_LOWER_TRANS_TCP, along with kRtspLatencyMs and a tcp-timeout. So nothing outside this file can pick the transport. A camera that refuses TCP fails every retry in exactly the same way.

Deciding when to change transport belongs to the retry logic that owns the stream. It can see that the 461 refusal happened, and it is where "next try over UDP" should be logged. This file should only apply what it is told. So I add an RtspTransport parameter to setUpStreamSource and carry it in the same closure data, which I rename from Credentials to SourceSetup because it is no longer only credentials. setUpSource then maps Udp to 1, GST_RTSP_LOWER_TRANS_UDP, and everything else to TCP. I leave tcp-timeout set even for UDP; probably it is harmless there, but that needs a look. The alternative is giving rtspsrc a UDP|TCP mask and letting it negotiate on its own. I reject that because it could quietly move TCP-capable cameras onto UDP, which the outage test says must not happen. Every caller of setUpStreamSource has to pass a transport, and the caller also has to detect the refusal and flip the transport for the next try.

On the test side, the RTSP test server gets a way to restrict which transports it offers. The tests should pin down two things. A server that offers only UDP still delivers frames, with exactly one "next try over UDP" logged. A server that offers only TCP logs none. The existing server-restart test should also show that a plain outage never logs "next try over".